The tests that check the "Seneste aktive indgang" box (Text5) read the line edit directly, right after a refresh or a decoded burst. The panel is moving to writing Text5 only when the next frame is painted, like the lamps, so a direct read right after a refresh can see the old text and make correct behaviour look wrong. The tests should check what the box shows once the pending frame is out. Every panel, receiver, port-control, fault and pty test that checks this text should do it the same way.

Today each test reads the box on its own. Most panel and pty tests use `w.c().Text5->text()` or `rig.c().Text5->text()`. The receiver and port-control tests go through `w.form.controls().Text5->text()`. Both read the widget as it is at that moment. The panel code keeps `m_reportedText` together with an `m_textPending` flag whose comment reads "Text5 written, not yet painted". So the text the panel decided on and the text in the widget can differ until a frame goes out. Reading the widget straight after `arbejd()` is then timing-dependent, and it gets worse once the panel leaves all Text5 output to the frame.

I want one helper on the shared window rig that shows what the user would see. It runs the pending frame through the form's frame gate, then returns `Text5->text()`. I will also give the panel a `text5()` accessor returning `m_reportedText`, with a comment saying the box shows it from the next frame on. I am keeping the tests on the widget rather than that accessor, because the widget is what a user sees. The accessor only tells what the panel meant to show. I am also rewording the comment on `m_textPending` to "not yet shown", which fits the frame-driven model better than "painted".

Running the frame inside the helper has a side effect: every check of Text5 now also flushes the lamp repaint. That seems acceptable, because the tests compare `greenLamps` next to Text5 anyway, and a painted frame is the state they mean to check. The case I need to think through is `refreshWithoutChangeChangesNothing`. There the test puts "x" into the box by hand, calls `arbejd()` again, and expects "x" to stay. With the frame now flushed before the read, the test becomes stronger. If a refresh without change wrongly left text pending, the frame would write the old reported text over "x" and the test would fail. That is the behaviour I want pinned down. I should check that the gate really does nothing to Text5 when nothing is pending. The tests that expect an empty string (`entryZeroIsNoInput`, `moduleZeroReportIsNotShown`, the hostile-stream loop) should still pass, since no input is reported there.

The change touches every place that reads Text5: the panel tests, the fault tests, the pty tests (including `lineGoneUnderStartedLink`, which stores the text before closing the line), `lostPortStopsTheLinkAndKeepsLamps`, and several receiver tests. The helper cannot be const, because it advances the frame. The rig header will probably need the frame gate's header included so it can call `frame()`.

What the tests should pin down is unchanged in meaning. The box names the highest changed input after a refresh that changed something. It names an input that goes inactive and an input without a lamp, and keeps its text when a change is undone within one event. It stays untouched by a refresh with no change. Every such check is now taken from the box as shown after the frame.